A text on a label can only hold a single line today. When someone types a line break into a text, the break is stripped, so a multi-line address or note cannot be laid out inside a box. Users want a text that sits in a box to keep its lines while still being saved, copied and pasted correctly. They also want a logo that shows, on each label, the picture named by that row's value of a chosen field, instead of the same picture everywhere. Clearing a tab must not leave a box on the next first text.

Right now `Caption` cuts the text to `kMaxTextLength` and passes it through `withoutSeparators`, which probably also strips line breaks because records are split on them. That is why a newline never survives. For a text that has a box, I keep the line feeds and drop only what would break a record: the carriage return, since records are split on "\r\n", and the '|' field separator. A text without a box goes through `withoutSeparators` as before, so single-line texts behave exactly as they do now. Either way `fitFrameToLabel` still runs after a non-empty caption is set.

Giving a text a box, or taking it away, is not a caption change, and `Caption` ignores empty text and returns the previous value. So I am not widening it. I add a small `changeText` that applies a callback to the text element and refits the frame only when the frame is a label frame and this text has the focus. It then notifies objects and selection and leaves the tool box's font alone. The tool window can then add a box when Entrée adds a line, or flatten the caption when the box is removed. For logos, `setLogoPictureField` does nothing when the logo is missing, when the name is unchanged (so no needless notification), or when the name cannot be stored in a record. The new merge settings include probably provides that check.

`UnloadObjet` assigns a plain `TextObject` over the first text. That resets only the base part, so a box held by the `TextElement` would survive, and I reset it explicitly. Tests should check that a boxed caption keeps '\n' but loses '\r' and '|', and that an unboxed caption does not keep the newline. They should also check that `changeText` on a missing index does nothing, that an unstorable field name is refused, and that unloading clears the box.